The main frame window forgets where it was between runs: each launch it opens with no place of its own, and a window asking for the whole screen comes up maximised, so un-maximising it doesn't give a smaller window. It should reopen at the place it last had as a restored window, even if it was maximised when closed. If nothing is saved, it should get a sensible default, so users don't have to rearrange it every time.

Today the window host only reacts to resizes by re-applying its geometry, and nothing records where the window sat while restored. Qt's normalGeometry() can't be trusted for that. The toolkit forgets the restored place when the window system maximises the window. It may also deliver the maximised size in a resize while windowState() still says restored. So I'll have WindowHost follow the restored place itself, through a small RestoredPlace helper kept in window_placement.h. moveEvent and resizeEvent feed it the geometry when the window is visible, is a top-level window, and is not minimised, maximised or full screen. changeEvent tells it about state changes. If a change to maximised or full screen arrives with a geometry equal to the last recorded place, that place was really the maximised size, so the helper falls back to the one before. restoredGeometry() exposes the result, using normalGeometry() until anything has been recorded. Because the host now uses the helper, its header includes window_placement.h rather than the source file.

The frame window stores restoredGeometry() on WM_DESTROY and restores it in LoadFrame, only for the main window. A test should pin down the early-maximised-resize fallback, ignoring minimised and maximised geometry, and the fallback before any move.